The cap on invented values (zeros filling data skips, and blank rows of the channel table) applies to each output file separately. A recording split into a series of files can therefore invent far more than one input's worth in total. The channel table is also checked against its own full allowance, so it does not share that cap. The whole conversion should draw on one budget, and the refusal should say so. Separately, when skips are kept, a file or part that ends inside a data buffer is a truncated copy. It should be refused, not converted as if complete.

Today MakePlan computes `allowed` from InventedBytesAllowed of the input size. Each buffer's skip zeros are checked against `allowed - p.Stretches.back().ZeroBytes`, which is the current stretch's running total. Since every stretch becomes its own output file in a series, the limit is per file, and the sum over the series can reach a multiple of it. RecountDoubleZeros, which recounts at eight bytes a value for raw_data of doubles, compares the same per-stretch total. NameFiles then checks the channel table's blank rows against the whole allowance again, ignoring whatever the skips already took. The refusal text, "more zeros than an output file of it may hold", describes that per-file model.

I want one budget per conversion. In MakePlan I keep a local `zeros` that adds up every buffer's zero bytes across all stretches and test against `allowed - zeros`. Each stretch still keeps its own ZeroBytes, because those numbers describe the stretch. RecountDoubleZeros gets a running `total` alongside the per-stretch recount and refuses once that total passes the allowance. After the loop I put the remainder in a new TPlan field, InventedLeft. The channel table then has to fit in it and is subtracted from it, clamped at zero so a negative count gives nothing back. The driver can then start its shared TBudget from InventedLeft instead of resetting per file. The refusal message becomes "more zeros than its conversion may invent", and the comments on TStretch::ZeroBytes and RecountDoubleZeros follow.

For the blank rows I count against Channels().size() rather than the first calibration's Records. The table's rows come from the channel list, so that is the count that matters, and it avoids the empty-calibration special case. If there are more channels than raw rows, `blank` is negative: the check passes and the max keeps InventedLeft from growing. I still need to check whether RecountDoubleZeros runs before or after InventedLeft is set. If it runs later, the eight-byte recount would leave InventedLeft based on two-byte zeros and should probably be redone there.

For a cut file, with KeepSkips on I walk every part. If its Cut() lands on a fiff::kDataBuffer, I refuse, naming the first file as "it" and other parts by file name, with the byte position. Such a file loses that buffer's samples and any parts its end would have named, yet the output would look whole. I only do this when skips are kept, since that mode promises a faithful timeline. A cut somewhere other than a data buffer is left alone.

The driver also wants the full list of outputs and the old recording sidecar's path, so it can hide files until all are done and remove stale leftovers from an earlier conversion. So TPlan gets Base and OlderRecordingFile, which is always set to Base plus "_recording.json". RecordingFile reuses that path only when it is written. A Files() method returns the data files followed by whichever sidecars are non-empty, replacing the driver's hand-built list.

Tests should cover a series where each file's zeros fit alone but the sum exceeds the allowance, which must now be refused with the new wording. The same case is needed for raw_data of doubles through the recount. Another test should have skip zeros that leave too little for the channel table, so the table is dropped. A part ending mid data buffer must be refused when skips are kept and converted when they are not. Finally, Files() should list data files before the sidecars and include only the sidecars being written.